On the reservations desk, the deposits (acconti) show amounts with a dot as the decimal separator: "30.00" in the grid, and "Acconto a SALDO : 70.00" under it. The deposit-paid field and the total-booked label do the same. Users type amounts with a comma, and the rest of the program shows them that way. The desk should display every amount in the same comma form the user types, "30,00" and "Acconto a SALDO : 70,00". Typing and saving deposits should keep working as before.

The reservations form builds its deposit cells, the deposit-paid field and the reservation total with QString::number(..., 'f', 2) or .arg(v, 0, 'f', 2). Those calls always give a C-locale dot. Input is already lenient: the test types "20,50" into a cell and the stored value reads "20.5". So the only thing out of line is the display, and a round-trip shows the amount in a form the user never typed. SALVA_PRENOTANTE parses the deposit field by hand: it swaps ',' for '.' and calls QLocale::c().toDouble with its own empty-string rule.

I'll use the project's shared helpers rather than switching to QLocale::system(), which would make the output depend on the machine. mostraDecimale handles display. testoNumerico and leggiDecimale(...).value_or(0) handle input, so an empty field still counts as zero and bad text still raises "Acconto versato non valido.". Grid column 1 gets griglia::DelegatoNumero, and the deposit field goes through preparaCampoDecimale, so editing behaves like other decimal fields. The "Acconto a SALDO" label is probably built in mostraAcconti from the same kind of formatting and needs the same treatment. I still need to check that.

The AccontiConIlNavigatore test checks formatted strings, so its expectations have to change: rows such as "01/09/2024|30,00" and "20/09/2024|20,50", and the balance "Acconto a SALDO : 70,00", then 49,50 after the new deposit, then 54,50 after the edit and the cancelled change. The stored values stay in dot form ("20/09=20.5"). That pins down that only presentation changes and storage does not.